Building the belief network for a long piece gets quadratically slower with its length. Every node's tag is checked against the trained tags by a linear scan, and those checks add up. The build should scale roughly linearly with piece length. Which trained entry a tag resolves to, including when a tag appears twice, must not change.

Today trained_qf_index walks model.tag from the start for every node and returns the first index whose tag equals node->tag. The build calls it for each phrase-start and update node, so the total cost is nodes times tags. Both grow with the piece, which makes the cost quadratic. The fix I want is a tag-to-index map built once per model. I'll fill it in order with emplace, so a duplicated tag keeps its first index, just as the scan does. The map keys are string_views into model.tag, which means the model has to outlive the map. The build struct holds the model by const reference and builds the map as a member, so that should hold.

I'm making the index an optional pointer that defaults to nullptr. Callers other than the build keep the old scan and need no changes. The trained_found flag, the mismatch check and the "substituting" log stay the same on both paths. A test should check that a duplicated tag resolves to its first occurrence and that a missing tag returns -1, with and without the index.